The xBase engine cannot yet take part in key and index work. The storage seam now lets callers list a table's primary key and indexes, create one, and drop one. The Access engine and the SQL executor's ALTER TABLE keys, INDEX ON and USE paths rely on this. For a DBF table, the keys are the tags of its structural index. For a container member, the container also has to record the tag set and which tag is primary. Without this, copying keys between engines and FoxPro-style index statements fail on xBase tables.

Today XBaseDatabase only implements table writing and batching on top of the seam. It does not override indexes, createIndex or dropIndex, so an xBase table reports no keys and refuses to build any. The seam's IndexSpec now carries an expression, a filter, a collation and per-column descending flags. That lets a CDX tag be described as columns when it is a plain field or a concatenation of character fields, and as an expression otherwise. I want the xBase engine to read and write tags in that form, and I will build new tags in the MACHINE collation.

The two concrete databases, the free folder of tables and the container, differ in what they know about a table. The free database knows only the file. The container knows the long field names, whether the table is a member, and which tag is primary. I will not branch on the type inside the shared code. Instead I give the base class a pure virtual tableFile(table) that returns a small TableFile record, plus a tagsChanged hook. The hook does nothing by default, and the container overrides it to record the tags and the primary key after a change. I forward-declare CdxTag so the header does not need the CDX code. The shared key logic goes in a separate source file. createKeys serves table creation: if one of the requested keys cannot be made, the new table is removed again.

Edge cases to cover: a primary key only on a member table; a unique key meeting duplicates, which must be refused with nothing changed; dropping by tag name; and longNames left empty for free tables. Tests should round-trip createIndex and indexes for both a free table and a member, and check that a failed createTable leaves no file behind.